The player's test suite leaves several behaviours unchecked. Volume changes and ducking should apply to the running channel: the initial volume takes effect at once, and ducking fades down over 200 ms. Playback rate should scale the channel's frequency, and a rate of zero should be refused. Level metering should be reported only when asked for, measured before volume is applied, and reset to silence on stop. An HLS master playlist's variant bitrates should be published even when the HLS back-end is unavailable, with the start failing and retrying. Tests should lock these in so regressions show up.

The player wraps a BASS channel. BVPlayer exposes setVolume, setDuckVolume, setPlaybackRate, setIsUpdatesLevel, level, levelDb, playingBitrates and isHls, plus state() and stream(). The existing tests cover start, stop and seeking. None of them read back the BASS attributes, so a regression in how volume or rate reach the channel would go unnoticed. I want tests that query the channel directly through BASS_ChannelGetAttribute on the handle from stream(), rather than trusting the player's own getters.

For volume, the value set before play should be on the channel immediately after PlayingState with no fade, so a plain compare to 0.5 works. Ducking fades over 200 ms, so I poll with QTRY_VERIFY until the volume is within a small tolerance of 0.1, which is probably the duck level. For rate, 2.0 on a 44.1 kHz file should give a FREQ of 88200. That assumes the test file long.mp3 is 44.1 kHz, which I should confirm. A rate of 0.0 must leave the frequency unchanged. For level, the reading is 0 until updates are enabled, then rises above 0.05 even at reduced volume, because it is measured before the volume is applied. levelDb must match 20·log10(level), and after stop level is 0 and levelDb is negative infinity. The test needs cmath and limits available.

The HLS case uses the local test server to serve a master playlist with two STREAM-INF entries. The player should parse the BANDWIDTH values into playingBitrates in order and set isHls, before the stream start fails. In a test build the HLS add-on is probably not loaded, so the state should settle at StalledState with stream() equal to 0, since it retries rather than stopping. If the player code does not publish bitrates before the start attempt, or does not treat a failed HLS start as a stall, the player itself needs adjusting.